The header does not say how KPXDeleteImage and KPXDeleteImageDetach behave when images are reference-counted and used across threads. Callers can't tell when memory is actually freed or what a return value means. The declarations need a clear contract for callers.

Both functions are declared bare today. KPXDeleteImage returns an int and KPXDeleteImageDetach returns an HBITMAP, and nothing says what either value means. The API already has KPXCreateImageFrom taking a reference argument, so images are probably shared by reference count. A caller deleting an image that another thread is using cannot tell whether the image is freed immediately, later, or never. A caller of the detach variant cannot tell why it might get a null bitmap. I still need to check how the implementation handles these cases.

I'll document the contract rather than add a new query function. For KPXDeleteImage: it drops one reference, frees the image on the last one, defers the drop while another thread holds the image, and returns 0 only for handle 0. For KPXDeleteImageDetach: it returns null and drops nothing while the image is held. Tests should pin down three things: KPXDeleteImage returns 0 only for handle 0, the drop is deferred while another thread holds the image, and detach returns null and keeps the reference in that same held case.